The WAV and BMP file builders each carry their own copy of the same little-endian 16- and 32-bit integer writers. The two copies could drift apart. Both should use one shared definition, and the bytes they produce must not change.

In MakeWav16, the lambda u16 pushes the low byte of v and then v >> 8. The lambda u32 calls u16 on the low half and then on the high half. MakeBmp24 has a word-for-word copy of both lambdas. I want one definition to live next to the other shared helpers such as WriteOutput, as inline free functions PutLe16 and PutLe32 that take the vector by reference. I'm keeping u16 and u32 as thin lambdas that forward to these functions. That way the many call sites (u32(36 + dataBytes) and the rest of the header fields) stay as they are, and I avoid passing b at every call. The shared functions copy the old logic exactly, including the uint8_t truncation and the & 0xFFFF masking.

Nothing else should change. A test should pin a byte-for-byte check of a small MakeWav16 and MakeBmp24 output against known headers. It should include the RIFF size field and the BMP fileBytes value, so that any change in endianness shows up.